The settings import/export code reads and writes 'countdown.kst' straight through the file system and opens the text editor itself. Because of that, tests of that logic have to handle real file faults, permissions and root capabilities. Reading, writing and editing the file should go through replaceable platform seams, so the core logic can be tested with simple fakes.

Right now the settings-file code opens the file with QFile itself. It reads it in chunks up to SettingsFileMaxBytes and, when writing, falls back to overwriting the file in place. Its tests come with heavy Linux machinery: capability juggling through PermissionChecksApply, file-size limits, and their own helpers to write and read the settings file. The platform header already has seams for the clock, message boxes, file existence and program starting. So I'm adding a FileAccess interface with readWhole(path, maxBytes) and writeWhole(path, content), plus Launcher::editTextFile. The Qt implementation keeps the atomic replace, and its faults get their own tests. The core only asks for whole bytes or a whole write.

The test fakes need to match. FakeFileAccess does a plain QFile read and write in the test's working folder, so tests can still check what the settings file holds. It returns nullopt when the file can't be opened or its size is over maxBytes, mirroring the contract. It counts reads and writes so tests can assert that a declined export never writes, or that a missing file is never read. FakeLauncher records each edited path in `edited` and answers with `succeed`, so the EditorFailed message path can be tested by setting succeed to false. The include comment at the top gets updated to mention whole files, and QFile is added to the includes.